The Git tab's logic is written as free functions and App methods that take the whole App. They reach into whatever they need: the repo handle, the branch name, the toast list, the files tab, the graph state. Because of that, no feature can be read, changed or tested without constructing the entire application. It also means every new worker result and every cross-tab effect has to be threaded by hand through App.

I want each feature to own its state and operations. It should reach the rest of the program only through a narrow set of services and requests. User-visible behaviour must stay exactly the same.

Today the App constructor does everything inline. It migrates legacy prefs and opens the repo into an App-owned `repo`. It derives `root_`, `workdir_name` and `branch_name` from the repo, or from the directory name when there is no repo. It reads the diff and status prefs into `git.*`, schedules `status_due` and `graph_due`, spawns the watcher, calls each tab's `init` by name, and calls `refresh_status()` when there is a repo. `tick()` also calls `git_tab::poll_push` and each tab's `every_tick` by name. The worker results are all visited into free `apply(App&, R)` overloads. Those overloads grab `app.git`, `app.branch_name`, `app.push_toast`, `files_tab::on_status(app)` and so on. That last pattern is the coupling: the Git tab's code sees all of App.

My plan is to give features a Context made by App. It carries the clock, toasts, root, whether the root is a repo, palette darkness and the task senders. It also has a Host interface that App implements for cross-feature requests: `show_tab`, `open_in_editor`, `send_to_clipboard`, `status_installed`, `history_changed`, `show_file` and `preview_file`. GitTab is constructed from that context. It owns its `branch`, its prefs and its own `apply` overloads. `install_status` becomes a member that toasts through `ctx_` and notifies the host rather than calling `files_tab::on_status`. App answers `status_installed` by forwarding to `files_tab::on_status`. It answers `history_changed` by marking `graph.graph_slot.stale`. `show_file` and `preview_file` gather the existing reveal-and-preview steps that search and quick-open currently do against App.

Construction order is the tricky part. The context needs the root and in-repo flag before the Git tab is built, and prefs must be migrated before anything reads them. So I'll add a static `discover(start_dir)` that returns the root, in-repo flag, name and branch. I'll initialise it as a member with a comma expression that migrates prefs first. Then the context and `git(ctx_)` follow in declaration order, which the header must respect. App no longer holds the repo handle at all, so `discover` opens it only to read workdir, name and branch. It falls back to the canonical directory name, or "repo" when that name is empty or not valid UTF-8. The pref reads, due times and initial refresh probably move into the tab's constructor or `init`. Those `init` calls and the per-tick work, push polling included, then go through a loop over `tab_behaviors()`. I need to confirm every behaviour entry provides `init` and `every_tick`, so that nothing silently stops running.

For result dispatch I don't want one switch. I'll use `if constexpr` with `requires` to prefer `git.apply(result)`, fall back to the remaining free `apply(App&, …)` overloads, and end in a dependent `static_assert`. A result type that nobody handles then fails to compile instead of being dropped. The features can migrate one at a time under that guard.

Several other places must follow. The header drops `#include "git/repo.h"` and the Git-tab methods on App. It derives `App final : public Host` and exposes `ctx()`. `pending_clipboard` and `input_batches` leave their current places in the class declaration, and the toast handling changes too: `push_toast` and `current_toast` leave App, with toasts now going through the context. Every caller of `app.branch_name`, `app.repo`, `app.stage_file` and similar needs updating, including renderers and input handlers, and I still need to search for all of them. The base headers are moving under `app/base/`.

Tests should check that starting outside a repo names the workdir after the directory and that inside one it uses the workdir name and branch. They should check that a status result updates `git.branch`, refreshes the files tab through `status_installed`, and toasts unreadable paths only once. A finished push should mark the graph stale. The Git tab should also be driven directly through `ctx()`, with no other tab's state touched.